Enemy labels are built by reading each name straight out of the ROM, one enemy at a time. That bypasses the record store, so a label can disagree with the record the editor actually holds, for example one with a pending name edit. Labels should come from an enemy record already in hand, and the zero-padded enemy number should be available on its own.

Today ReadEnemyName computes the offset of an enemy's name with EnemyRecordOffset and LayoutOf(Field::Name) and reads the string directly from the RomFile. ReadEnemyLabels repeats that for all ENEMY_COUNT enemies. This ties label code to the table geometry and the RomFile. It also reads past the record store, which now reads runs of records in one pass through ReadRecords, and past pending edits that change a record's target bytes. The cleaner option is to label from an EnemyRecord: decode record.bytes(Field::Name) with ASCIIControl::DecodeGameString and pass the result to the existing EnemyLabel(index, name). Callers that want all labels can read records first, probably with ReadAllRecords, so ReadEnemyLabels and ReadEnemyName go away.

I also split out EnemyNumber, which returns index + 1 zero-padded to 3, so places that show only the number don't rebuild the padding. Every caller of the removed functions has to switch, and I still need to check the header and those call sites. Tests should check that index 0 gives "001", that the label equals the number, ": " and the decoded name, and that a name with codes that have no character decodes the same way the editor shows it.